Two PipeWire tests, the outputs test and the device-profiles test, each drive the helper card program kvor_test_route_device by hand through their own QProcess. Each one repeats the same steps: start it, wait for its "ready" line, write commands to it, and close its input so it ends, killing it if it hangs. The copies have already drifted. One waits and kills the card on cleanup, while the other places simply wait and do not. I want one shared way to run the test card, so both tests start, command and end it the same way.

Right now each fixture holds a std::unique_ptr<QProcess> card_. startCard() creates it, forwards stderr, starts the route device with the card name and kCard, and waits up to 5000 ms for it to start. It then polls with PrivatePipeWire::waitFor for up to 10000 ms until a line reading "ready" comes in. command() writes the line plus a newline and waits up to 1000 ms for the bytes to go out. cleanup() closes the write channel, because the card ends when its input ends. It waits 3000 ms, kills the card if it is still running, waits another 1000 ms and resets the pointer. In cardThatGoes and in the cardGoes lambda of routeSwitchOnTheCard, the card goes with only closeWriteChannel plus waitForFinished(5000). There is no kill and no reset there.

I'll move all of this into one small TestCard value kept in pipewire/test_card.h. Its start(program, name, card) returns bool. command(line) writes to the card. end(timeoutMs) closes the input, waits up to the timeout, kills the card if it is still running, and returns whether it finished. The fixtures then hold a TestCard by value rather than a pointer, and their startCard and command become one-liners. A per-test helper function would just keep the copies apart, so a shared type is the better fit. Both tests already include pipewire/ headers from a shared location, so the new header goes there too.

There are edge cases. end() must do nothing when no card was started, because cleanup() calls it whether or not startCard ran. It must also do nothing when the card has already ended, because cardThatGoes ends the card and then cleanup ends it again. For cardThatGoes, QVERIFY(card_.end(5000)) has to mean that the card left by itself, not that it was killed, so the return value should report that it finished within the timeout. The ready wait and the write wait should keep the current limits. The existing tests pin this down: cards that appear, switch routes and go should behave as before in both suites.